PNG files can only be decoded in one piece today, so the caller must hold the entire decoded image before it can do anything with it. For large pictures that need only streaming or scaling, this costs memory for no benefit. JPEG is gaining a row-by-row path, and PNG needs one too. Each row must carry exactly the pixels, alpha included, that the full decode gives, for every kind of PNG file. Interlaced files, broken files and non-PNG input must fail with the usual graphic error rather than yield partial or wrong rows.

At present the PNG codec offers a whole-image decode, which hands back an image together with whether it carries alpha. The tests call it as DecodePng(file, true). The existing tests check that files from netpbm tools decode correctly and that broken input raises EInvalidGraphic. They cover every third truncation length up to the closing IEND chunk, a flipped byte in the deflate stream, garbage input, and oversized chunk claims. Nothing lets a caller receive rows one at a time, so a consumer that only wants to stream or shrink a picture still has to hold the full bitmap. The JPEG codec is getting DecodeJpegRows with a scale in eighths, and PNG should have a matching row entry point.

I plan a row decoder that takes the file bytes and a callback receiving a const uint32_t* per row. It should probably sit beside a lightweight header reader, ReadPngInfo, that reports width, height, hasAlpha and interlaced without decoding pixels. The main design point is that the rows are not a second, looser conversion. They must equal, pixel for pixel, the 32-bit scanlines the whole decode produces. That way the two paths can never drift apart on palettes, tRNS transparency, grey expansion, 16-bit sample reduction (linear unless the file states a gamma), or a file's own gamma. Building both paths on the same libpng transform setup is the natural way to guarantee that. A rival pixel mapping written for the row path would not give the same guarantee.

Interlaced files are the awkward case. Adam7 delivers rows in passes, and a row is complete only after the last pass. Streaming them would mean buffering the whole image anyway, which defeats the purpose, so the row decoder refuses them with EInvalidGraphic. Callers can check the interlaced flag from the header first and fall back to the whole decode.

Broken input needs the same treatment as the whole decode. Every truncated prefix that cuts into the signature, header or IDAT data must throw, and so must a corrupted deflate stream. The header reader must also throw on a non-PNG string. The row path may already have emitted some rows through the callback before the error surfaces, and the tests tolerate that by using a callback that ignores its input.

The tests compare the rows against the whole decode across a spread of real files: RGBA, palette with tRNS, a two-bit palette, grey with alpha, plain RGB, 16-bit RGB and 16-bit grey-alpha made with pamdepth 65535, a palette file written with gamma 1.0, grey with a transparent colour, and a bilevel image from pbmmake. The interlaced case is libpng's pngtest.png taken as is, while the other cases derived from it go through pngtopam and come out non-interlaced. For each file the test checks that the header agrees with the decoded image's size and alpha flag, and that the interlaced flag is set only for the interlaced case. For non-interlaced files it checks that the callback fires exactly height times, never more, and that the summed count of differing pixels is zero. For the interlaced file it checks that the row call throws.

In the broken-files test, I extend the existing truncation loop and the corrupt case to the row call, and add the garbage-input check for the header reader. The header reader and the decoded-image struct probably need declaring in the codec header alongside the row function, which I still have to look at.